Recovery after an interrupted install compares folder paths as plain text. If the recorded folder and the installed folder are written differently (one as a short 8.3 name and the other as the long name, or one relative), recovery does not see that they are the same folder. It can then treat a finished install as unfinished, or leave the unfinished-install mark behind. Two paths that point to the same folder should be recognised as one, whatever form each is written in.

Today RecoverUnfinishedInstallation decides whether the unfinished mark belongs to the install that actually got recorded by calling SamePath(folder, SetupScript.InstallFolder). LeftoverJournalSettled clears the mark only when SamePath(marked, folder) holds. SamePath works on the text of the paths. Probably it handles case and separators, but it cannot know that a short 8.3 name and the long name, or a relative form and a full form, refer to the same directory. When the mark was written in one form and the script or journal location in another, the first branch is skipped and a completed install goes down the undo path. In the second function the mark simply stays behind.

I want a small helper, SameFolder, that expands both sides with SysGetFullLongPath (which probably lives in the new folder_forms header) and compares the results with SamePath. If either expansion fails, for example because the folder no longer exists after a rollback, it falls back to the plain text comparison, so behaviour is never worse than now. I keep this local to the two comparisons rather than normalising paths when the mark is written, because marks already on disk may be in either form. Tests should check that a short-name mark matches a long-name InstallFolder and that the mark gets cleared. A missing folder should still compare by text, and genuinely different folders should stay unequal.